The tracker engine reaches back into whichever window owns it through hook callbacks. Each window sets these up in its constructor and has to clear them again in its destructor, because the engine outlives the window. This is fragile, and tests cannot see what a tick or a clock switch asks of the UI. The engine should instead talk to a view that the caller passes in for each call. That removes the teardown risk and lets the clock-modes tests observe those requests through a recording view.

Today a window registers lambdas on `m_engine.hooks()`: the tick timer, beep, showMessage, and on the main window also the countdown rebuild, map composing and startup-tick work. The destructor then nulls them out, since the engine outlives the window. Tests call `app.engine().tick()` with no UI at all, so whatever the hooks would have done is lost. The Clock station switch also calls `engine().setClockDisplay` directly. I want the app to take a `TrackerView&` on each call that can reach the UI: `tick(view)`, `setClockDisplay(..., view)`, `applyMa`, `previewStarted`. The windows then implement the view themselves (`showMessage`, `beep` and so on), and nothing remains to unhook. A view passed per call cannot dangle. Long-lived callbacks would still need the teardown this work is meant to remove.

`clickStationSwitch` therefore gains a view parameter. SwitchPanel keeps a `m_view`, and MorvaneWindow passes `*this`. In the clock-modes test fixture I add a `testsupport::RecordingView` member, tick through `app.tick(view)`, and pass the view into `click`. The rotor test switches over the same way. Later tests can then pin down what clicking Clock, or starting a preview, asks of the view.